The screenshot tool for the main window can only stage the default set of made-up disks or, with "one", the startup disk alone. It has no way to show the volume picker with more disks than fit in a row. That is exactly when the horizontal row scrolls and its scroll bar appears, and that scroll bar is getting a slimmer, theme-matched look. I want a "many" option that adds several extra data disks so the overflowing row and its scroll bar can be captured in light and dark, and compared with the other variants.

Right now the tool reads an optional fifth argument. If it is "one", the volume list is cut to its first entry and output files get a "-one" suffix. Otherwise the full built-in list is used with no suffix. None of these cases overflows the picker's horizontal row. So the scroll bar styling in VolumePickerView, which is drawn thin in the palette's ink and restyled on a palette change, never shows up in any shot.

I'll add a parallel manyDisks flag, matched on "many", and extend the variant suffix so files come out as "-many". When the flag is set I append four extra ScannableVolume entries named "Data 1" to "Data 4", with mount points and uuids built from the index. Each has the same total size, and the used amount is 400'000'000'000 times i over two, so the bars fill differently and the tiles don't look identical. The boolean flags go to false, false, true. What those three flags mean still needs a check against ScannableVolume's declaration. An extra argument mode keeps the existing call sites and file names unchanged, which is better than switching the default list.

I append instead of replacing, so the base list stays, plus four, which I count as seven. The header comment should say so. I'll also reformat the long path expression onto separate lines while I'm there. To verify, I'll run the tool with "many" in both schemes and at 2x scale. The row should scroll, the bar should be slim with no arrows and follow the scheme, and "one" and default output names should not change.